Every link class takes a `bool chinese` at construction and picks between hard-coded English and Chinese strings for its user-facing failure lines. The language is therefore fixed per object and handled outside Qt's translation system. These messages should follow the installed translation catalogue instead, so that they can be translated like the rest of the application.

Today OpenChannel stores `chinese_` from its constructor and gives subclasses `say(english, chinese)` and `inChinese()`. TcpChannel uses `say` for its "no answer" and "connection closed" lines and also passes the flag down to TcpConnection. DeviceDiscovery, UdpEndpoint, SerialLink and TcpConnection each carry their own copy of the same helper. Because of this, the language has to be threaded through every constructor, and no string reaches a translation catalogue. I'll drop the flag and the helpers from OpenChannel, make its constructor take only the parent, and have subclasses call `tr()` on the English text. Placeholders such as %1 stay in the translated string.

Every subclass constructor has to change with it. TcpChannel is one. The serial channel probably is too, and it needs a look for `inChinese()` callers. The window still calls UdpEndpoint and TcpConnection with a bool, so those two keep a bool-taking overload that forwards to the parent-only constructor until the window's own texts are translated. I'm not adding that overload to OpenChannel unless a caller needs it. Tests should check that the open-timeout and link-lost messages still read the same in English with no catalogue installed.